Several bill forms, including the deposit-slip form, each repeat the same hand-written block for reading the payee table. They run a query, walk the records, fill a combo box (sometimes showing the first value), catch read errors, show the "查询错误：" message and close the record set. The copies have drifted slightly, and each form carries its own error-reporting helper. The payee lookups should share one common path. Looking up a payee's accounts by full name and a bank by name and account should behave exactly as they do now.

Today FullNameLookup clears the account combo, runs "select * from payee where 收款人全称 = ?", and sets the combo's text to the first 收款人帐号. It then adds every 收款人帐号 as an item. It catches DbError through reportReadError, closes the record set, and calls BankLookup only when the query produced a record set at all. BankLookup runs the name-and-account query and, if there is a row, writes 收款人开户银行 into the rightBank box. Otherwise it leaves that box alone, and it always ends with ShowAccount. The cheque and tele-credence forms carry near-identical copies of these loops.

I'm moving the pattern into a shared QueryLists header. AddQueryColumn fills a list of combos from one column, with an option (showFirst) to set the first value as the text. I want it to report whether the query ran, so FullNameLookup can keep calling BankLookup only in that case rather than always. FirstQueryText returns an optional holding the first row's column, and BankLookup writes the bank only when it holds a value. I'm keeping the Chinese SQL and column names exactly as they are and passing parameters the same way. I'm not touching the rightName and leftName updates or the trailing ShowAccount. With the loops gone, this file no longer needs DbConnection, ModulePubvar or Recordset, and FrmReckoning's reportReadError and fillList go away. The error message has to come from the shared helpers instead, and probably still with the same "查询错误：" text and AppTitle caption. I need to confirm that in the helper.

The edge cases to pin down in tests are these. A name with several accounts fills the combo and shows the first one. A name with no rows leaves the combo empty. A name-and-account pair that matches nothing leaves rightBank untouched rather than blanking it. A query that fails outright skips BankLookup. A read error partway through still shows the message once and keeps the items already added.